When the app is started a second time, the existing window comes up differently from when the tray icon summons it. It may not be raised or ready for input. A second launch should behave exactly like the tray icon: show, raise and focus the window so typing goes straight into the filter. Separately, the saved expanded state of categories should reflect what the user actually expanded.

Right now `SingleApplication::setActivationWindow(mainWindow, true)` lets the single-instance library activate the window on its own when a second instance starts. That path bypasses `bringWindowToFront`, so the two ways of summoning the window drift apart. `bringWindowToFront` itself only calls `showNormal` and `activateWindow`. On some window managers that is probably not enough to put the window on top, and focus lands wherever it last was. I pass `false` so the library no longer activates the window itself, and I connect `messageReceived` to `bringWindowToFront`. That gives one code path. I add `raise()` and a `focusFilter()` call on the main window, so whatever is typed next replaces the last filter. `focusFilter` has to exist on `MainWindow`, and it should select the current text rather than append to it.

In `saveSettings` I stop reading `isExpanded` and use `isExpandedByUser` on the tree widget. Filtering can probably expand categories temporarily, and those expansions should not be persisted. That method needs to exist on the tree widget too. A test should check three things: a second launch and a tray click give the same focused filter; typed text replaces the old filter; and expansions caused by filtering are not saved.